The delay tool's parameter entry always draws its two number fields in window 1, whatever window the tool actually opened as its main window. It should put the fields in the tool's real main window, so the entry keeps working if window numbering changes.

Today EnterDelayParameters takes only the kit. The helper EnterNumber sets a local window to 1 and runs the entry there, so both the delay field and the mixture field assume the main window is number 1. Some of the screen code already passes the window from ToolWindows (for example, ToolScreen::print uses windows.main). So this hard-coded 1 is out of step with that code, though the name form also begins in window 1. It probably works now only because the main window happens to open as window 1. I'll make the caller pass the window explicitly instead of looking it up inside. The delay entry has no ToolScreen, and the session already carries windows.main.

The header needs a std::int16_t window parameter and a comment saying it is the tool's main window. It also gains an include of <string>, since EntryValue takes a std::string. The run setup passes session.windows.main, and the test passes windows.main. The same pass also moves EnterNumber to the newer InputLine form that takes field rules and a first cursor cell. The clamp into 60..400 ms and the division of the mixture by a hundred stay as they are. The existing range test should still pin those down, and the fields it reads from must now come from the passed window.